When a release file has no PE version info, the updater decides whether to fetch it by comparing file times. A local copy older than the published one is downloaded again. If the published file's modification time is in the future, clients re-download it on every start until that time passes. The publish tool should warn about such files so the publisher can fix the timestamp first.

In CPublisher::DescribeFile, I read the PE version info through ReadPeVersionInfo. If that succeeds, I fill m_strFileVersion and m_strProductVersion. In every case I store the size and the FILETIME ft in the CUpdateFile. A file with no version keeps an empty m_strFileVersion, and the updater then probably falls back to comparing times. So a future ft means every client copy looks older, and it is fetched again on each start. I want a warning on m_log, prefixed with kPublishToolName, naming the path and saying why. I don't want to fail the publish, because a slightly skewed clock is common and the file is still usable.

I need the current time in the same unit as ft. I'll add a small helper that takes std::chrono::system_clock::now() and converts it to 100-ns ticks. It then adds the fixed offset between 1601 and 1970. This keeps it portable without a Windows-only call. I compare it against FileTimeToU64(ft), which probably already exists. Files with a file version are skipped, since the updater compares versions for them. Exactly equal times do not warn. A test should publish an unversioned file stamped well in the future and expect the warning. It should also check that a past-dated file and a versioned future-dated file produce none.